The starting RACR query lives only on SqlWorkbench as defaultStatement(). Code that only needs the query text, such as the timing tools, has to depend on the workbench UI class to get it. The query should be available from the database layer so that the measurements and the workbench share one definition without that dependency.

Right now the query text (RACR left-joined with DRIVERS, inner-joined with TRACKLIST, ordered by trackname, multiplayer and besttime cast to real) is a literal inside SqlWorkbench::defaultStatement(). This measuring code flattens it with replace('\n', ' ') to hand to the RACR executable. Another harness passes it to QueryObject::setText. Both reach into the workbench widget for what is really a database-level string. I will move the literal into a free function, startingStatement(), in db/startingstatement. SqlWorkbench::defaultStatement() stays and simply returns it, so the editor keeps its current text and existing callers don't break. There is still exactly one copy of the query, so the window and the measurements cannot drift apart.

In this file I include db/startingstatement.h and build defaultStatement from startingStatement(), keeping the newline replacement. The sqlworkbench.h include stays because the file still uses other workbench pieces. The other harness swaps its sqlworkbench.h include for the new header. A test should pin down that SqlWorkbench::defaultStatement() equals startingStatement() character for character, including the newlines and trailing spaces.